When the message catalog is German, the label columns in the main window, the confirmation window and the progress window do not fit their text in a narrow window. Long German labels such as "Zu durchsuchendes Verzeichnis" get cut off, or the text field next to a label is drawn over it. Every label in these columns should show its full text in any language, with its field placed beside it rather than on top of it, even at a window width of 420 pixels. Users running in German otherwise cannot read what a field is for.

The labels in these forms appear to be sized and placed for the default English text. With German catalog text the label needs more room than it has, so it is either clipped or overlapped by its neighbouring field. The test expects every label to be at least as wide as its rendered string plus its margins, highlight and shadow, and it expects each managed field to start at or after the right edge of its label. That suggests a fixed width or offset somewhere that does not follow the catalog text. I still need to look at how each window's form attaches its labels to confirm this.

I am adding a shared helper next to ux_window_shell, called ux_label_column, which takes pairs of label and field, a left offset and a gap. It asks each label for its preferred geometry, which only makes sense after the catalog text has been set. It then gives every label in the column the widest of those widths, with recomputeSize off, attached to the form at the left offset and with no right attachment. Each field gets attached at left plus the widest width plus the gap. I prefer this to widening fixed offsets by hand for German, because another language could be longer still. A common column width also keeps the fields lined up. The windows that build these rows (the main window with label1/text11, label3/text1 and label4/text4, the confirm window's label17/text7 and the progress window's label33/text8) need to call it once their labels are filled in.

There are edge cases to handle. A field may be unmanaged, and the test excuses those. A label whose preferred width grows later would not be re-measured, so the call has to come after re-labelling.

The test sets tmlcmsg to de_DE.UTF-8 and calls tmlbl_forget, because the labels are read only once per run. It then opens the main, confirm and progress windows and shrinks each to 420 wide. For every row it checks that the label's x is not negative, that the label is wide enough for its string, and that the field sits to the right of it. It also checks that label1 really reads "Zu durchsuchendes Verzeichnis", and at the end it restores the C locale and forgets the labels again.